One failure inside the process-wide symbol table breaks part of it for good. Any exception thrown while a shard's lock is held marks that shard poisoned, and every later intern or resolve on it fails with "symbol table shard poisoned". That includes an out-of-memory during interning and even resolve's own out-of-range error. Symbols are shared by the whole process, so one caught error can disable unrelated work until restart. A failed call should leave the shard as it was and still usable.

Today each Shard call takes a Guard that locks the mutex, refuses entry if poisoned_ is set, sets it, and clears it on exit only when no new exception is in flight. So every throw under the lock poisons the shard. That covers allocation failures in intern. It also covers resolve's InternalError for an out-of-range position, which is a caller mistake that leaves the shard's state untouched. Poisoning only makes sense if a throw can leave the strings and the index inconsistent. I would rather make that impossible than keep fencing it off.

The only state change in intern that can be left half done is the append to strings_ followed by the insert into index_. If emplace_back throws, nothing changed. If try_emplace throws after the append, I pop the new string back off and rethrow. The deque then holds exactly what index_ maps, and the next position handed out stays consistent. This relies on FlatHashMap::try_emplace leaving the map unchanged when it throws. I still need to check that in its implementation. Other throws, such as resolve's range check and whatever check sits before the append, happen before any mutation. With that in place the Guard class and poisoned_ go away, and a plain std::lock_guard on mutex_ is enough. A comment on the class should say why no poisoning is needed.

Tests should show that a resolve with position 0 or past the end throws and that the same shard then still interns and resolves normally. With an allocation-failure hook, if one exists, a test should check that a failed intern leaves no stray string and that interning the same text again succeeds with a consistent symbol.